SIGQUIT (Ctrl-\) ends the firmware updater outright, even while the drive is being written, unlike SIGINT, SIGTERM and SIGHUP. It should be handled the same way. The drive selection also needs a small set of platform helpers. One writes a notice to stderr from inside an interrupt. One tells whether stdin is an interactive terminal that can answer a prompt. One maps a Linux device node such as /dev/sdb, or a link to it, onto the drive number used in the listing, so a disk can be chosen without a prompt.

On POSIX, kInterruptSignals lists only SIGINT, SIGTERM and SIGHUP, so the watcher machinery never installs a handler for SIGQUIT. It keeps the default action and kills the process mid-update. The fix is to add SIGQUIT to that array. g_previousActions is sized from the array, so saving and restoring the old actions follows on its own. The header comment that names the signals needs the same update. The interrupt tests should cover SIGQUIT at the probe and while the drive is written. They should also check that repeated signals during the write produce the notice exactly once, before the procedure returns.

For the notice I want a writer that is safe in signal context. stdio is not, so WriteErrorFromWatcher goes straight to ::write on STDERR_FILENO with strlen. A failed write is ignored, since there is nowhere to report it. StandardInputIsInteractive is simply isatty on STDIN_FILENO. DiskNumberOfNode runs realpath on the path, so a /dev/disk/by-id link resolves to its node. It requires a "/dev/" prefix and matches the rest against names from linux_io::ListWholeDisks, returning the index or -1. Needing PATH_MAX means including <climits>. Off Linux it returns -1, and the Windows source needs matching definitions (console mode, WriteFile). Tests should cover a nonexistent node and names that are not numbers, both of which must be rejected.